A newer-layout shop home page can carry record terminators, the list separator or section markers inside its title, keeper, nick, rating or favourites address. The shop header string built from these texts then has shifted items, or a record or block that ends early. The page reader should hand back header texts with these sequences removed, in either letter case, until none is left. The header must hold together no matter what the shop writes on its page.

Right now strGetShopInfo upper-cases and trims the title, then pulls the shop name out from between the two fixed words. It copies keeper, nick, rating and the favourites address into the output as they were read from the page. Nothing strips "{,}", "</F>", "<//R>", "<///T>", "{*" or "{/" from them. The caller's pageForHeader cleans the whole page first. This reader, though, is its own function that takes any page, so it should not depend on that. Once the title is upper-cased, a lowercase "</f>" matches the terminator, so the cleaning has to ignore case here.

The goods reader and the core cleaning now share a recordvalue::cleaned helper with a letter-case choice. I'll use it through a small local clean function with EitherCase instead of writing a loop in this file. For the title, the order is upper-case, then clean, then trim. Cleaning before trimming means that whitespace left exposed at the edges still gets trimmed. Cleaning before the shop name is taken means a marker cannot hide inside the name. Keeper, nick and rating get cleaned just before the output is assembled, after every path that sets them. The favourites address is cleaned after unescapeAmpersands, because unescaping could produce a marker.

Removal must repeat until nothing changes, because taking one sequence out can join the pieces of another, as in "a<{,}/F>b" becoming "ab". The benchmarks say deep nestings must still be cleaned in linear time. Tests should cover a lowercase terminator in the title, a nested sequence in the keeper, and a marker that only appears after unescaping in the favourites address.